The cost model interface is compile-time only today. Anything that uses or wraps a cost model has to be a template over the concrete model type, so the memoizing wrapper and every caller that takes a model can't work with a model picked at run time. That spreads templates through the search code and forces implementations into headers.

I want `CostModel` to be an ordinary interface with virtual methods, and the memoizing wrapper to wrap any `CostModel` through it. The wrapper's caching and pricing behaviour must stay exactly as it is.

Today `MemoizedCostModel` is a template over `Inner`, which is constrained by the `CostModel` concept. It picks up `operator_transition_cycles` from the CRTP base `CostModelDefaults`. Every method is defined in the header. Most of them forward straight to `inner`. `rearrangement_cost` is the exception: it looks up a cell in `rearrangements` keyed on shape, precision, strategy and both layouts. On the first call it computes the inner cost, multiplies the cycles by `spatial_capacity` with saturation, and divides by the larger of the two layouts' tile counts, rounding up. The `Inner` template parameter is the root of the problem. Any code holding the wrapper has to know the concrete model type at compile time, so the wrapper can't be stacked over a model chosen at run time.

I'm turning `CostModel` into an abstract base class and making `MemoizedCostModel` a `final` subclass that holds a `const CostModel&`. I prefer this to keeping the concept and adding a type-erasing adaptor next to it, because that would leave two parallel ways to spell a model. The models have already moved to deriving from `CostModel` with `override`: `Tavix21CostModel` and the test models `RecordingModel`, `DistinctModel` and `RendezvousModel`.

The main subtlety is the transition price. The comment says `operator_transition_cycles` is the interface's default "run on this wrapper" so its rearrangements go through the cache. Under CRTP that worked because the default called through the derived type. With virtual dispatch it only holds if the base-class default calls `rearrangement_cost` through a virtual call on `this`, and I still need to check that the new base does this. The wrapper deliberately doesn't override `operator_transition_cycles`, and marking it `final` doesn't change that.

The method bodies move out of the header into a source file. Once they are there the header no longer needs `<algorithm>`, since `std::max` was only used in the rearrangement body. The scaling formula has to move over unchanged, including the `div_ceil` and the `saturating_mul`. I'm also dropping the static `create` factory. The copy operations are deleted and no move is declared, so returning by value only worked through guaranteed elision, and direct construction does the same job. Any callers of `create`, and any code that still spells `MemoizedCostModel<...>`, need updating. I also need to confirm that the new `CostModel` base has a virtual destructor, and that nothing else still uses `CostModelDefaults`.

In the tests, the `static_assert` against the concept goes away because there is no concept left to check. The tests that matter should pin down four things. Each forwarded method returns the inner model's distinct price rather than a default, which is what `DistinctModel`'s numbers exist to show. The rearrangement cost comes back scaled by capacity over the larger tile count, rounded up. A transition computed on the wrapper hits the cache instead of the inner model directly. The concurrency tests still show each key computed once, and two different keys computed in parallel without a lock held across both.